The main window exposes playback state, such as isPlaying and the sequencer interval, directly on itself, alongside many unrelated concerns. Playback should live behind its own transport object so the window stays smaller. The HTML export test still asks the window whether it is playing, and it has to follow the new shape.

The HTML export test, OtherArgumentsPlay, starts playback through btnPlayClick, pumps events, and then checks frm->isPlaying() before calling btnStopClick. Playback state is moving off the main window into a separate transport panel, which frm->transport() returns. Sibling tests are being updated the same way, to transport().isPlaying() and transport().sequencerInterval(). That means the window's own isPlaying accessor is probably going away, and this test would stop compiling. I point the assertion at frm->transport().isPlaying() and include the panel's header, so the test uses the panel's full type and not just a forward declaration.

The button handlers stay on the window, so btnPlayClick and btnStopClick are not touched. The test's meaning does not change. It pins down that the play button really starts playback, and that no export directory appears when the other arguments are given. The same check runs for each set of arguments, and the argument list is still included in the failure message.